A run saved to the history database during the run, and the file that --json writes for the same run, should count as one record. Today, adding that --json file later with `history add` may store the run a second time instead of reporting it as already there, so trends can show the run twice. The two ways in should agree on the stored text.

Right now `HistoryDestination::deliver` serialises the run with `record::record_json`, reads that text back with `read_records`, and checks for exactly one result with a run. It then stores the whole serialised string as the record's text. `history add` works differently: it stores each record's own text as the file holds it. The store tells records apart by their text, so the two routes probably produce different bytes for the same run, most likely at the ends (the trailing line break). Because the texts differ, a file imported after --db has already stored the run is not recognised as a duplicate.

I'll use the reader's callback form, the same one `history add` now goes through. It hands me each `TextRead` with a view of the record's own text, and I store `history::stored_text(read.text)`, the shared definition: the JSON from its first byte to its last, plus the line break. The first readable run wins. If none is found, I report the last problem message, or "it holds nothing" if the reader reports nothing.

A test should store a run through --db, then add the file --json wrote for it, and check that it counts as already stored.